The calendar and bookmark readers take a bare string path to a backed-up database. Callers pass a stored UTF-8 path, which loses whatever else the stored database entry carries. These readers should take the same typed database file description as the rest of the backup code. That way the right file is opened consistently, and a mismatched path cannot be passed silently.

Today CalendarReader::ReadEvents, CalendarReader::ReadTasks and BookmarkReader::Read each take a const std::string& path. Each clears its output list, resets problem_, and opens a ReadOnlyDatabase from that path. In CLocalBuckupRecovery, the callers get the path from StoredUtf8(c, id) for kCalendarDbId and kSafariBookmarksId. A plain string says nothing about which database it names. Because the signature accepts any string, a wrong path compiles without complaint. I want these readers to take a DatabaseFile and have callers build it with StoredDatabase(c, id). Keeping a string overload alongside would leave the loose entry point open, so I am not doing that.

Beyond the two headers and their implementations, I need to check that ReadOnlyDatabase can open from a DatabaseFile. I also need to look for any other callers that still pass strings. The documented results stay as they are: the open code, 1006, or 0. Tests should confirm that calendar events, tasks and bookmarks still read in the documented order. They should also confirm that Problem() is still reported for a missing table and for a database that will not open.